The shell-sort pass model handles "loose" ranks, where values are close enough that only the engine's own insertion decides their order, in an awkward way. Before every pass it gathers and sorts all loose elements and records a per-element offset in a table the size of the input. Both counting-sort placement loops then apply that offset to every element, and the table is cleared afterwards. This adds work and state to the hot paths for something only loose runs need. I want loose runs ordered with the same results, while plain ranks go through placement untouched.

Right now, when a pass has any loose rank, `placeLooseRuns` runs before the counting sort. It walks all of `items_` and collects an `Arrival` for every loose element, then sorts those by rank, chain and position. For each (rank, chain) group it calls `insertionOrder` on the values and stores `j - k` into `shifts_[id]`, keeping a list of touched ids so that `clearShifts` can zero them later. Both `sortByChainAndRank` and `sortByRankThenChain` route each element's slot through `shifted`. That calls `loose(item.rank)` for every element on every pass, even though `shifts_` is only meaningful for a handful of them.

This design spreads one concern across the whole class. It uses an n-sized int32 table that lives as long as the object and an extra sort on each pass. It also adds a per-element branch inside both placement loops. It also depends on a subtle invariant: the arrival slot counted in each loop must match the index `k` that the shift was computed against. In the rank-then-chain path that is `chainFill` counting across all ranks in a chain, and it only works because a run's offsets are relative.

The simpler view is this. After the counting sort, each chain's elements of one rank already sit together, in arrival order, at stride `gap`. So the insertion order can be applied afterwards, in place. A new `settleLooseRuns(gap)` walks each chain, skips non-loose ranks, and collects a run while `items_[end].rank` equals the run's rank. It asks `insertionOrder` for the permutation and writes `run[order[j]]` back to `p + j*gap`. The placement loops go back to writing `slots[...]++` and `chainFill[r.chain]++` directly, and `shifted`, `placeLooseRuns`, `clearShifts`, `shifts_` and `looseTouched_` all go away. I considered keeping the pre-pass but dropping the sort. That would still leave the offset table and the per-element hook in the hot loops, so settling after placement is cleaner.

Edge cases. The outer loop stops at `chain < gap && chain < n_`, which covers a gap larger than the input. A run stops at the end of the array or at the first element of a different rank. So two adjacent loose ranks in one chain become two separate runs, which matches the old grouping by (rank, chain). A run of one element is rewritten to itself. The `run` and `values` buffers are reused across runs to avoid repeated allocation. I should still check that `bucketOf` never puts two distinct ranks into one counting bucket in a way that interleaves them within a chain. If it did, runs would split differently than the old arrival grouping did, and that needs a look.

Nothing outside the class should need to change, because the entry point still branches on `hasLoose_` and the two sort strategies keep their selection by `gap * rankCount <= n_`. The fuzz harness alongside this caps texts at 2500 instead of 6000.

A test should pin down that loose runs end up in the engine's insertion order on both placement paths. It should cover a small gap that takes `sortByChainAndRank` and a large one that takes `sortByRankThenChain`. It should also cover a gap exceeding the element count, runs that reach the last element of a chain, and two different loose ranks next to each other in one chain. Ascending and descending order should both be checked, since `insertionOrder` takes `descending_`. The fuzzer's numbers are spaced in steps of 2.5e-8 so that some values are in reach of each other and others are not. That already produces non-transitive loose groups, and comparing its output against the real engine is the strongest check.